When one purge is still running and a second purge starts, the second one should leave the first run's unfinished trash moves alone. Today it can treat them as abandoned. Also, when `--undo` finds a run held by another process, the error message, `--help` and the exit-code notes all say "another undo". But the holder may be the run's own purge, still in progress. The messages should say that either case is possible.

Right now `Undo` calls `LockRun(id)` and then `LoadRun(id)`. If it catches `twsplatform::EStateBusy`, it prints that the run "is being undone by another process" and returns `kRunBusy` (7). The header comment and the `--help` epilogue describe 7 the same way. The purge probably holds the same run lock while it works. I am now making `RemoveUnfinishedMoves` take that lock before it cleans up a manifest-less run, so a run whose purge is still going gets skipped. That I still need to confirm in the surrounding try: the busy exception must mean "skip" there and not fail the whole purge. Once that is in place, a busy lock clearly does not always mean another undo. So the wording has to cover both holders.

I am keeping exit code 7 and not splitting it into two codes. The lock says nothing about who holds it, and the advice is the same in both cases: try again when it is done. The new message names both possibilities and includes the exception text. The comment and `--help` change to match.

The existing second-undo test now needs to look for "in use by another process". A purge test should hold the run's lock from outside and check that the unfinished `.trashinfo` survives. Then, once the lock is released, the next purge should remove it.